TDrops_Player::Move is one long loop that does everything to each particle in a single body. It fades, resizes, steers, advances under gravity, culls particles far outside the level, and handles contacts with characters, terrain and water, with numbered comments and many `continue`s. The function is hard to read and review, and a stage cannot be reasoned about on its own. It should be split into clearly named per-particle stages. The behaviour must stay exactly the same, including the order of random draws and sounds, because replays and gameplay depend on it.

Move currently computes a few per-move values up front: `keep` (the bounce retention, drawn once with one Rnd per move), `fall` (the gravity over `ticks`, clamped to 100), the steer and speed tracks, the grid, and whether the particles are pinned to a carrier character's centre. It then walks the alive list. Each particle passes through fade, resize, steer, next-position, hit-guard decay, the level-bounds cull, the not-in-play-layer shortcut, the carrier pin, and finally character, terrain and water contacts. The fade, resize, cull and contact stages can free the particle through `s.Free(p)`, which returns the successor. Otherwise it advances with `p = p->Next`. The control flow is held together by `continue`, which is why the body is so dense.

I want each stage as a small function. The shared per-move state goes into one struct that is passed by const reference, so no stage can change `keep` or `fall` for later particles. Fade and Resize return false when the particle is gone. Steer and NextPosition mutate the particle, and NextPosition returns `next`. OutOfLevel is a pure test. Each of the three contact handlers returns whether it did nothing, kept the particle after a bounce, or used it up. A per-particle function ties these together and returns the next particle to visit, either `Free`'s result or `p.Next`. That keeps the outer loop to one line and removes every `continue`.

The obvious alternative is to keep the loop and only add comments or helper lambdas inside Move. Lambdas would still capture everything mutably and keep the function long. A three-way contact result is better than bools. "Hit and survived" and "hit and freed" both have to stop the later contact checks but differ in whether the particle is freed. The particle's position must also be left alone when a contact keeps it: the terrain bounce sets its own position, and character and water hits leave it unchanged. Only the no-contact case assigns `next`.

The order of calls matters. Rnd and NextRandomInt draws have to happen in the same sequence. `keep` is still drawn once before the loop. The first-step Rnd comes after steering. The terrain bounce draws within-range speed and turn exactly as before. The water splash still draws `k` then `ka` before the disturbance and velocity draws. The character check must short-circuit just as before, so `w.HitCharacters` is only called when push factor, the hits flag and the guard allow it. Terrain is tried only when characters did nothing, and water only when terrain did nothing. The size check keeps the `!(Size > 0)` sense, so a NaN size is still freed. The hit guard still decays before the cull and before the play-layer shortcut. A particle outside the play layer or on a carrier still skips every contact. The water path still decrements ContactsLeft unconditionally, as it does today.

The carrier centre was a local filled by `CharacterCentre`. It now lives in the struct, so I build the struct first with `OnCarrier` false and then fill both fields. That is why the struct cannot be entirely const at construction. The helpers go in an anonymous namespace, so nothing outside this file should need to change. Other users of these types may still need a quick look, but the public interface of TDrops_Player is unchanged.

A test should run a seeded particle system through several moves under each scenario. The scenarios are fade-out death, shrinking to zero, falling out of the level, a terrain bounce, a water splash and a water sink, and a character hit with the guard active. It should compare positions, velocities, colours, sizes, contact counts, alive counts and the sequence of sound calls against the current behaviour, and it should check that the random stream ends at the same state.